Nothing in the tests checks that every procedure of the program can actually be started from the frame. A procedure whose window is declared wrongly, one that opens no window or several, or one that leaves a thread running after its window closes can go unnoticed. I want one test that starts every procedure except Main over empty tables. Each should open exactly its own window, or, for the select procedures that are not built, report that it has not been defined. Each should leave no thread behind once closed.

The existing Frame tests, such as ExitClosesTheFrame, drive the frame and check particular behaviour. None of them walks the whole set of procedures. I want a test that takes every name from procedure_names(), skips upper("Main") because that is the frame itself, and starts each name through the driver. I look for the outcome through the driver rather than inspecting window declarations directly. A window declared at fault fails as it is made, so really opening it is the check that matters. SCOPED_TRACE with the name makes any failure point at the procedure responsible.

There are two legitimate outcomes. The first is that a message is pending. Then its text must contain "has not been defined", no window other than the frame may be open, and I answer it with ButtonOk. The second is that there is no message. Then exactly one non-frame window must be open, and I close it. In both cases running_threads() must come back to 0, so a procedure that leaves its thread alive after closing fails the test. I use ASSERT on the window count so that the test never indexes into an empty list.